Several lines in the file helpers and in two test files run past the column limit the project's formatter enforces, so the format check flags them. Among them are the long status-building lines in the errno and too-large helpers, the directory and dangling-link refusals, and the write-failure path in ReplaceFile. I want these files brought into line with the formatter's output so the check is clean and future diffs aren't buried in reflow noise. Nothing should change in behaviour. The error texts matter most: the tests compare them exactly, and users see them.

Right now errnoStatus builds its message on two long lines: one lowercases the first letter of strerror's text, and the other returns kNotFound for ENOENT and kIO for everything else. tooLarge, the is-a-directory refusal in ReadRegularFile, the "is a link to a file that does not exist" refusal in ReplaceFile, and the WriteAll failure that appends the temp path all sit on single lines that are too long. The cause is plain: they were written past the limit. The cause isn't any logic fault. The fix is to break them where the formatter would, probably at the project's configured column width.

I could shorten the lines by rewording the messages or pulling the strings into named locals. I'm not doing that. The message text is checked by tests that compare refusals exactly, and the "<op> <path>: <reason>" shape is meant to match the other file errors. Changing any wording would ripple into those expectations. Wrapping keeps every string byte-identical. In the wrapped calls, the fmt::format arguments sit under the Status constructor's first argument. The single-statement if bodies move to the next line without braces, which is what the formatter produces. I need to check that no if/else pairing shifts when a body moves down. In ReplaceFile, the ENOENT check inside the realpath failure branch is followed by a separate return, not an else, so moving its body to the next line leaves the control flow as it is.

The same treatment applies to the tests that go with this code. In the probe test, the closedEarly string and one table row are too long, so the string moves to its own continuation line and closedEarly wraps onto the next line. In the file tests, the mknod assertion carrying the "tests run as root" note, the permission check streamed with c.name, and the MakeDirs others_read comparison all need wrapping. The streamed messages move to a continuation line with the usual extra indent, and the string literals stay intact.

No new test is needed. What has to hold is that the existing tests pass unchanged, since they pin the exact error texts and status codes. Running the formatter over these files afterwards should report nothing left to change.